When a simulator frame arrives, its handler reads the steady clock once to stamp the frame and again to decide whether the waiting tick loop wants it. The two readings can differ, so the recorded arrival time and the tick-due decision may disagree. Both should use the single moment the frame arrived.

Right now frameTicksWanted() takes no arguments and calls platform::steadyNow() itself. It compares that reading against w.frameTickDue and checks that w.frame is frameWaiting. In lf_frameCanWait the frame handler first stores platform::steadyNow() into lf_lastFrameAt and then calls frameTicksWanted(), which reads the clock a second time. Near the due boundary the frame can be recorded as arriving before the tick was due yet still be judged wanted. I want one time point per frame, so I'm making the caller pass `now` in. That is better than caching a timestamp inside the tick-wake state, because the caller already holds the right time and the function stays a pure check.

takeFrameForTicks has no earlier reading, so it passes platform::steadyNow() directly. The header comment needs to describe the new parameter. The existing test calls frameTicksWanted() inside eventually() and must now pass a fresh steadyNow() on each poll. A test could also pin down that a `now` earlier than frameTickDue returns false even while the loop waits.